When the tactics advisor's command button is already down and the user triggers the command again, it should bring the right window forward. If the team selection window is showing, that one should come to the front. Failing that, the custom formation window should come forward, sitting over the advisor it belongs to. If neither is showing, the advisor itself should come forward. Today the command does not reliably surface the window the user is working in. The advisor must stay open and the button must stay checked throughout.

The command tied to TFormMain::cmTacticsAdvisor is a checkable button. When it is already down, re-triggering it should not close the advisor or flip the button. It should raise and activate whichever of the advisor's windows is most relevant. The selection window ranks first because it is the innermost step, then the custom formation window, then the advisor. The custom window has to end up over the advisor, not behind it, so the order in which I raise the windows matters. I need to check how the current handler handles the already-checked case. It probably only acts on the advisor, or toggles it.

The edge cases are the four combinations of selection shown or hidden and custom shown or hidden. The selection window wins whether or not the custom window is up. Whatever comes forward, the advisor must stay visible and the button must stay checked. The command must not hide anything, and it must not show a window that was hidden.

The test should open the advisor once and then loop over those four combinations. For each one it sets the two windows' visibility and activates the main window. It then confirms the main window is active and triggers the command again through the same OpenAdvisor helper. After that it asserts that QApplication::activeWindow() is the expected window, that this window and the advisor are visible, and that the button is checked. Window activation is asynchronous, so I pump processEvents a few times before each check, and I hide all the windows at the end so later tests start clean.